When G3_EXIT_WHEN_SHOWN=1 is set, the application shows its window and then quits without saying when that happened. An outside start-up benchmark needs the exact moment the window appears, printed on standard output with a clock it can compare against its own.

Right now runGrottan3 calls form.show(). If G3_EXIT_WHEN_SHOWN is exactly "1", it queues a zero-delay QTimer::singleShot on app that calls QCoreApplication::exit(0), and then enters app.exec(). That single shot runs once the event loop first spins after the show, so it is the right spot to mark "the window stands". But it writes nothing, so anything timing the start-up only sees the process end, and that end also includes teardown.

I'll make the single shot read CLOCK_MONOTONIC with clock_gettime, then fold tv_sec and tv_nsec into a long long, print one line, "G3_SHOWN <nanoseconds>", and flush stdout before exiting. I pick a monotonic clock over wall time because it doesn't jump, and a caller on the same machine can read the same clock before it launches the process. I pick QElapsedTimer less, because it measures relative to its own start and the caller could not compare against it. The flush matters because stdout is probably a pipe and so fully buffered. I need to add the cstdio and ctime includes. A test should run with the variable set and check that exactly one line starts with G3_SHOWN, that the value parses as an integer, and that it falls between the caller's launch time and its exit time.